Today `kelo params get|put` only accepts a network HOST to name the scanner. The other single-scanner commands are gaining ways to pick a scanner by serial number or by cable, and `params` should match them. Users should be able to write `kelo params get|put HOST|--serial N|--cable N FILE`, and `--help` should describe those target choices.

When a fetch or upload fails, the error should say what the tool was waiting for: the parameter file, or the scanner's verdict. Success messages should name the scanner however it was chosen, not only by the host string.

Right now `runParams` parses with no value options. It demands exactly three positional words, get or put followed by HOST and FILE, and passes the host string directly to `get` or `put`. Each of those builds `Scanner(kName, host)` and prints `host` in its success line. Failures go through `reportResult`. The upload path passes `Refusal::ParameterFile` so a refusal is read as a rejected parameter file. The fetch path passes no refusal meaning.

The trouble is that the host is wired in as a plain positional word. A scanner picked by `--serial` or `--cable` has no host word at all. The sibling commands (firmware, calib, image) are moving to a shared scheme. They register the target options through `withTargetOptions`, call `parseTargets` on a mutable copy of the positionals to fill a `Targets` struct, and build `Scanner` from `targets.scanners[0]` plus `targets.connectTimeoutMs`. I'll follow the same pattern here instead of special-casing host parsing in params. That keeps the help text, the error wording and the timeout handling uniform across commands.

The one twist is the subcommand word. In firmware and image, `parseTargets` is called with index 0, because the host is the first positional. Here `get`/`put` sits at index 0, so I have to check that word before resolving targets, then call `parseTargets` with index 1, and with `false` as the others do (probably meaning a single target only). After that the remaining words should be exactly the verb and FILE, so the size check becomes 2 and the path is `words[1]`. An empty positional list must fail with the usage message before anything indexes `words[0]`. I keep the existing "expected get|put HOST FILE" text for both the verb check and the leftover-count check.

The reporting moves to `reportFailure`, which also takes the handle and a description of the awaited answer. For the fetch that is "the parameter file". For the upload it is "the scanner's verdict", with `KELO_DEFAULT_TIMEOUT_MS` and `Refusal::ParameterFile` kept so a refusal still reads the way it does now. The special cases for `KELO_ERROR_STATE` while not in sync mode (the local file can't be written or read) and for the message dump stay as they are. Success lines switch to `scanner.name()`, so a serial- or cable-chosen scanner gets a sensible label. `printHelp` gains the target usage line and calls `printTargetHelp()`. `words` becomes a `std::vector<std::string>` copy, so `<vector>` needs including.

Edge cases: `params get FILE --serial 5` should work, and so should `params put HOST FILE`. `params FILE get` and a bare `params` should be rejected with the usage message. Giving both a host and `--serial` should be rejected by `parseTargets`, probably with its own error. An extra trailing word must trip the size check. It's worth confirming that `parseTargets` removes the host word only at the given index, so FILE is never mistaken for a host when `--serial` is given.

Tests should pin down argument handling for get and put with each target form. They should also cover the rejection cases: missing verb, wrong verb, too few or too many words, and conflicting targets. The help output should include the target section, and the success messages should use the resolved scanner name. If there is a fake-library harness, a failing fetch should mention the parameter file, and a refused upload should still be reported as a rejected parameter file.